Screen-change detection does redundant work. When the same rectangle is written more than once before changes are taken, it gets compared against the shown picture once per write. This happens when a masked sprite writes its rectangle twice, or when a ship stands still and rewrites the same spot on the old fill. The per-row comparison is also slower than it needs to be. Each distinct rectangle should be checked once, and unchanged rows should be recognised faster.

In ShownPicture::TakeChanges I build the list `maybe` from the written rectangles, or from the whole screen, and pass it straight to Differences. Identical rectangles therefore each get a full row-by-row scan. After the first scan has copied the new pixels into `pixels_`, the later scans find nothing, so that work is wasted. My plan is to sort `maybe` by a std::tie of y, x, height and width, then drop adjacent duplicates with std::unique. Sorting first is what lets std::unique catch repeats that are not next to each other. It also hands Differences rectangles in a top-down order. This relies on PixelRect having an equality operator, and that still needs checking. Only exact duplicates are removed. Rectangles that merely overlap are still compared separately, which costs time but gives the same result.

In Differences, the row loop currently walks `first` forward until it finds a mismatch or reaches `end`. I want to test the whole row with memcmp first and close it if it is equal. Once memcmp has reported a difference, the forward scan can drop its bound check because a mismatch is guaranteed. The backward scan is already unbounded in the same way. A test should write the same rectangle twice, change its pixels, and check that the reported rects are the same as for a single write. It should also cover rows that are fully unchanged and rows that differ only in their first or last pixel.